Scroll-bar geometry for driving clicks in UI tests lives privately inside one test file, so other tests cannot aim at a scroll bar's parts. The shared test helpers should let any test find where a part of a horizontal scroll bar lies, including when that part has no room, and where a click on it lands.

Today one test file keeps its own pointOn, built in an anonymous namespace. It fills a QStyleOptionSlider from the bar (orientation, range, slider position, value, single step, pageStep forced to 0 so the thumb has its standard length) and returns the centre of the style's subControlRect. Other tests want the same aim. Some also need the rectangle itself, for example to check that the trough beyond a thumb sitting at its end is empty. I move the logic into the shared helper header beside sliderBar. I split it into partOf, which returns the QRect, and pointOn, which is the centre of that rect, so the option-building lives in one place. Because these are header functions, they are inline, and the header now includes QStyle and QStyleOptionSlider.

The old file drops its copy and its QStyleOptionSlider include. It keeps QStyle because it still names SubControl values. It probably needs the shared header included, which I should confirm. The centre of an empty rect is meaningless, so callers have to check partOf first where a part can vanish. Existing click tests should pass unchanged, since pointOn behaves exactly as before.